Importing OBJ elements can leave two body-geometry builders alive at once over one vertex set. This happens when two bodies' geometries both name the same set, or when one body is built twice. Today each builder works on its own copy of the set's positions. Both therefore hand out the same new vertex indices, and whichever builder flushes last overwrites the other's positions. Faces then point at the wrong corners.

Each face should keep the positions and texture coordinates it was given, whatever the order of faces and flushes, even if one builder is never flushed. Positions already in the set must stay untouched.

Right now the builder's constructor copies the named set's coordinates into `m_points` and the geometry's texture coordinates into `m_texCoords`. `addVertex` pushes onto `m_points` and returns its size as the new one-based index. `flush()` then rewrites the whole set and the geometry's coordinates from those copies. That works for a single builder. Now take two builders over a set that already holds three positions. Both start from the same three, so both give their first new vertex index 4. The later `flush()` replaces the set with its own copy and silently drops the other builder's positions. Faces from the builder that lost then name positions that are not theirs. When one body is built twice, the same thing happens to the geometry's texture coordinates.

One could keep the copies and merge them at flush time. That fails because the indices are already baked into faces when they are imported, long before any flush, so a merge would also have to renumber faces. A builder that is never flushed would lose its positions entirely. The straightforward route is to stop keeping copies. New positions and texture coordinates go straight onto the records as each element is made, so the index a builder returns is the record's own count at that moment. Two builders appending to the same set then cannot collide, and nobody writes back stale data. `flush()` shrinks to making sure the set exists and that the geometry names it.

That reshapes the builder. It holds a pointer to the set rather than a vector. The set may not exist when the builder is constructed, and another builder of the same name may create it later. So I look it up again before creating it, and only create it once a position actually has to be stored. Whatever read `m_points`, `m_texCoords` or their sizes needs accessors that read the live records: points, a point count, a single point, the texture coordinates and their count. Every caller in the import code that used the copies needs a look. The class comment should also describe the append-as-you-go behaviour.

The texture index map is still filled from the geometry at construction, so a builder will probably not see coordinates that another builder added afterwards. That can only duplicate a coordinate. It cannot point at a wrong one, because each new coordinate is appended and indexed where it lands.

The test should build a description with a set named "shared" holding three known positions and two geometries, for bodies a and b, that both name it. It runs a builder for a and one for either b or a again through several step sequences: flushed in order, flushed in reverse, faces interleaved, the first flushed before the second's faces, only the second flushed, and one body twice. The first builder imports triangle 1 2 3 and the second imports 2 3 4, both textured.

After both builders go out of scope, the first three positions must be unchanged. Every corner index must be at least 4 and within the set's count, and it must name the OBJ position it was given. Every texture index must be in range and give back the OBJ's (u, v). For one body built twice, body a's geometry should hold a "red" group from each builder, the first builder's first. Finally, the number of faces found must equal the number imported.